The SAP logon dialog is always in English. This holds even when the user has switched the application to Portuguese: the title, the field labels, the placeholders, the "Choose..." buttons, the keep-system checkbox and the demo system's name all stay English. The dialog should show its texts in the language the application is set to when it opens. A Portuguese demo name must still mean the built-in demo system, both for logging on and in what the dialog remembers.

Today LogonDialog takes only the remember and trust file paths and a parent widget. Every visible string is built inline as a QStringLiteral: "SAP Logon", "System", "Client", "Password", "Choose...", "Keep this system in Zorv's list", and the landscape file placeholder. ConnectionFields builds its own placeholders inline too, from Latin-1 C strings. The dialog has no way to know the current language. I will pass a const AppState reference into LogonDialog and keep it as a member. I will also pass it through LogonDialogPrompt, which creates the dialog. A private text(TextId) helper will resolve the strings, and ConnectionFields will receive a Language built from the state. The header comment should say that the texts follow the language at construction time. That way nobody expects the open dialog to re-translate when the language changes.

The tricky case is the demo entry. Its display name is probably what the code compares against, both when a system is chosen and when the choice is remembered. If I only translate the label, a Portuguese user who picks the demo would get an unknown system, or would save the translated name. So I will add demoName() for display and namesDemo(name) to recognise the demo from a typed or remembered name. That lookup should accept either language. Every call site in the dialog that compares against the demo name still needs checking. Existing tests only need the state passed in. A new test should set languagePortuguese and check that the first combo item and the current text are the Portuguese demo name. It should also check that this name logs on to, and is remembered as, the demo.